Test suites each carry their own way of making a file read-only, and some clear only the owner's write bit. Wine is detected two different ways, one of them through an environment variable that may not be set. Tests should share one read-only helper and one reliable Wine check.

Several test files define a local `makeReadOnly` that removes owner, group and others write permission via `fs::permissions`. Others call `fs::permissions` inline, and some of those remove only `owner_write`, so "read-only" means different things from one test to the next. Wine detection is split as well. The current-directory test skips when `WINECONFIGDIR` is set, which probably fails when Wine runs without that variable. The `FileLock` test looks for `wine_get_version` in `ntdll.dll`, which is more direct.

I'll declare `makeReadOnly` next to `makeDirectories` and `runningUnderWine` next to `platformCreatesSymbolicLinks` in the shared test support header. `makeReadOnly` clears all three write bits. `runningUnderWine` moves the ntdll probe, and the `windows.h` include, into the support source, and returns false off Windows. Then `lockBlocksOtherHandles` becomes `onWindows() && !runningUnderWine()`, which keeps its old result when ntdll cannot be found. Every local copy and inline call gets replaced. The existing read-only and Wine-skip tests should pass unchanged, and under Wine the long-current-directory test should skip.